Setting the controller clock from the command line accepts years the clock cannot hold. A date typed as year 0099 is quietly sent as 2099, and years past 2099 read back as 2000. Such dates should be refused with a message that states the allowed range. The success message should show the time the controller will actually read back, not the text the user typed.

Today ClockArgument only checks that the typed date and time exist. SetClock then turns the fields into texts and passes them through ClockParameter. That helper treats a year below 100 as already counted from 2000, which suits the GUI's short year field. On the command line the year is written in full, so "0099" becomes 2099 without a word. ClockParameter is being tightened to refuse anything past LastClockYear and to show ClockRangeText. That covers 2100 and later, but not the small years. So I add the check in ClockArgument itself: the fields' year must lie between FirstClockYear and LastClockYear, otherwise it prints ClockRangeText and stops. The limit is checked where the full year is still known, and the offset rule stays as it is for the GUI.

For the confirmation I keep the seconds from ClockParameter. I print ClockText of ClockFieldsFromSeconds for them, so the message is what a read of the clock would show. This dereferences the optional. That only holds if Send never returns ExitDone for an empty parameter, which still needs a look. Tests should pin down that 0099, 1999 and 2100 are refused with the range message, that 31.12.2099 23:59:59 is accepted, and that the printed time matches the read-back.